The update-install tests can build ZIP archives and damage them in a few ways: a broken local header, Unix file types, no Unix modes, a different "version needed". They cannot yet build an archive whose central directory disagrees with its contents. Two such cases are wanted. In one, a directory record names a different file than its local header does. In the other, the end record claims a different number of entries than the directory holds. The installer must be tested against these inconsistent archives, and each helper has to produce exactly that one mismatch with everything else left valid.

The helpers work on the raw ZIP bytes. HeadersOf finds every offset of a signature, and WithUnixFileType walks the central directory records. For each record it reads the name length at kRecordNameLength, compares the name at kRecordName with the one wanted, and patches the made-by system byte and the external attributes. If no record matches, it throws "no central directory record for" plus the name. A rename helper needs the same lookup, so I'll pull it out into RecordOf, which returns the record's offset or throws that same error. WithUnixFileType then calls RecordOf, and its behaviour and error text stay as they are.

To rename a record, I replace the old name bytes in the record with the new ones and write the new length into the name-length field. When the lengths differ, the central directory grows or shrinks. So I also have to fix the directory size in the end record, the 4-byte field at offset 12 after "PK\x05\x06". I find the end record with lastIndexOf, because it sits at the tail and this skips any earlier chance match. I add the length difference to the size. The sum is done in unsigned arithmetic and stays correct as long as the real size is not negative. The directory still starts where it did, so its start offset in the end record does not need changing. Records after the renamed one move, but nothing stores their positions except the end record's size, and HeadersOf finds them by scanning. The local header keeps the old name on purpose, as the header comment says. The result is an archive that is consistent in every way except that one mismatch, so a test measures the installer's reaction to the mismatch and not to a broken size.

For the entry count, the end record holds two 2-byte counts: the records on this disk at offset 8 and the total at offset 10. WithEntryCount writes the same value into both. That way a reader that checks only one of them still sees the claimed count, and the two fields do not disagree with each other, which would be a second fault mixed into the test. The records themselves are left alone, so the directory holds whatever it held before.

One limit I accept is that HeadersOf can match a signature inside entry data. That was already assumed by the existing helpers, and the test archives use plain text contents. The declarations go in the helpers' header, next to WithVersionNeeded, with comments saying what each one leaves unchanged.

Tests should pin down three things. A record renamed to a longer and to a shorter name still produces an archive whose end record size matches the directory. WithEntryCount's count is what a reader sees. WithUnixFileType still fails the same way on a missing name. Beyond that, the installer tests that use these archives should fix the install result and the prompts shown for each mismatch, so any later change to how the installer handles disagreeing directories shows up.